The milling outlines are wrong in three places. A flat track end stops at its end point instead of reaching half the width beyond it, as it is drawn and written to Gerber. A filled arc is treated as a full disc instead of the arc closed by its chord. A zone that crosses itself is filled as if every loop counted, instead of by the even-odd rule. The milling GEOS test never noticed, because its own reference geometry makes the same assumptions. The test should compare the outlines against the project's shared GEOS reference and cover these shapes, so such errors show up.

The milling GEOS test builds the reference copper itself in `copperOf`. It is a long switch over object kinds that strokes tracks with flat caps where the track has flat ends and makes a filled circle a plain disc of radius `size1`. Zones go through `validPolygon`, and pads and SMD pads through `grownPadPoints` and `grownSmdCorners`. It has its own GEOS context and error handler and uses 64 quadrant segments. Whatever the outline code gets wrong in the same way, this copy gets wrong too. The flat ends, the filled arc and the self-crossing zone are all mirrored here, so the comparison always agrees. It also uses the model's own pad helpers, which is exactly the code it should be checking.

The fix in the outline code is separate work. A flat end gets a square-capped band over its half of the end segment. A filled arc that is not a full circle becomes the chord-closed polygon with the half width around it. Zones are simplified with `pftEvenOdd`. The test only catches these if its reference is independent. There is already a shared GEOS oracle in `checks/GeosOracle.h` that builds copper from the object's own data. I would rather have one reference that several tests agree on than patch a second private copy. So `Geos` here keeps its helpers but takes its context handle from an embedded `test::Geos`. `oracle` must be declared before the private `h_` so that it is initialised first, and the destructor goes because the oracle owns the context. I raise `kQuadSegs` to 128 to match the oracle's finer curves.

`copperOf` then shrinks to asking the oracle for the object's copper and buffering by `d` when it is non-zero. Empty results are still dropped. One thing is missing: the oracle needs a pad's turn, and a board read from a file keeps no rotation field. `turnOf` reads it from the first edge. Octagon pad forms 2, 5 and 8 use points 1 and 2, because their first edge is a chamfer. Form 7 adds 90 degrees. The angle is negated to give a clockwise turn. Anything not pad-like, or with fewer than three points, gets 0. The oracle also has to centre an SMD pad between its first and third corner rather than on its stored position, and that needs checking on that side.

Two shapes join the small-shapes table. The first is a filled half disc of radius 30000 and width 180000 with a pad 21000 below its centre. As a half disc plus cutter it stays clear of the pad, giving two outlines, but a full disc would swallow the pad and give one. The second is a five-pointed star zone, built by visiting the vertices two apart. Under even-odd its middle pentagon is empty and gets its own outline, so two are expected. Under non-zero filling there would be one.

The example-board test skips a side with no copper. If the example file ever lost its copper on both sides, the test would pass silently. A counter and `EXPECT_GT(compared, 0)` make that a failure.

The flat track end is covered by the existing track cases only through the oracle's square cap. Those cases should now pass only with the corrected outline code, and they would fail against the old butt ends. That is the point of sharing the oracle.